Some lines in the DVD input code run past the column limit the rest of the project keeps. One is the multi-condition `inTitle` initializer in `carryOut`, and another is the `command` signature. The wanted outcome is that these lines are wrapped to fit the project's formatting rules, with no change in behaviour, so that the formatter stays quiet and later diffs stay readable.

In `DvdInput::carryOut`, `inTitle` combines three checks across two lines: the domain is the title domain, `playing.title` is positive, and `dvdnav_get_number_of_parts` returns OK. That line is too long, and so is the one-line signature of `DvdInput::command` with its timeout parameter. Neither is wrong in logic. They only break the column width the formatter enforces, and the matching formatter pass over the media source, its header and the public API header probably comes from the same rule. I will move the initializer to its own indented line after the `=`, and I will wrap `command` so that `timeout` lines up under the first parameter.

The `&&` chain must keep the same order. Short-circuiting means `dvdnav_get_number_of_parts` is only called, and `parts` only written, when the first two checks pass. Nothing semantic changes, so no new test is needed. The existing DVD command and chapter-navigation tests should still pass, and the formatter check should now report this file as clean.